In MainLoop::PaceCapture, the declaration of fileFrameDue is wrapped in a way that does not match how the project's formatter lays out the code. That makes formatting checks noisy for anyone touching the file. The statement should follow the project's formatting style, with its behaviour left exactly as it is.

In PaceCapture, fileFrameDue is true only when a video file is set, the file's frame rate is positive, and the elapsed time since the last capture exceeds 1000.0 divided by that rate. The statement currently breaks after the && operator and aligns the continuation under the first operand. The project's formatter probably breaks right after the = instead and fits the whole condition on one indented line. I am changing layout only.

The operands, their order and the short-circuit guard stay the same, so the zero frame rate case still never reaches the division. I am keeping the comments above it and the captureDue line below as they are, including its integer period (333 at 3 per second). No test needs to change. I will still run the formatter over the file and confirm it leaves this statement untouched, and that the build and existing tests still pass.